The desktop display needs to know cheaply whether anything in the interface has changed since its last frame. Only then can it avoid re-rasterising a window's whole layer tree on every display refresh when nothing has moved. Today the UI thread checker counts only off-main changes, so there is no such signal.

Every view and layer mutator already reports to UIThreadChecker::recordMutation. Today that function returns at once on the main thread and counts only off-main changes in offMainMutations. Those counters are reset by reset(), and they hold only a subset of changes. That makes them useless as a "has anything changed" signal for the window presenter. I'll keep a separate process-wide total, bumped at the very start of recordMutation before the main-thread early return, so changes on any thread move it. I'll expose it as mutationCount() returning std::uint64_t, which needs <cstdint> in the header. The total never goes back, so a presenter can compare it with the value it saved at its last frame.

The counter is a std::atomic<std::uint64_t>. That keeps the "safe from any thread" promise without taking the counters mutex on every mutation. The presenter should read the count before drawing, so a change made while drawing triggers another refresh. A test should pin that the count rises for both main-thread and off-main mutations. It should also check whether reset() leaves the count alone, since reset() is not made to touch it.